The Save Selection dialog opens without a suggested file name, so the user has to make one up every time. A bare name such as "take" also lands in the program's working folder instead of next to the clip. The dialog should offer a free name beside the source, and a relative name the user types should mean "in the source's folder".

Right now Execute reads the last-save value and calls UpdateForSource, then focuses edtFileName. It never offers a name, so the field holds whatever it had before. Confirm only adds ".avi" when the extension is missing. A relative entry then resolves against the working folder, which is almost never what the user means. The segments dialog has the same gap, so I'll fix both the same way. I'll add a small helper, BesideSource, that joins a relative name to the source's absolute folder and cleans the path. It leaves absolute names, empty names and an empty source untouched. Confirm runs it before the ".avi" check, so the later comparisons see the real path.

In Execute I fill the field with FreeOutputName of the local source path, but only when SourceFileName is set, so an unknown source still opens with the field as it is. The existing test helper sets the text before exec, and the offered name would now overwrite it, so the helper has to type the name inside the running dialog. A new test should check three things. With clip.avi and clip-cut.avi present, the offered name is clip-cut-2.avi. Typing "take" writes take.avi beside the source. Nothing appears in the working folder.